A modeless prompt from askModeless has no clear place on screen. It can end up behind the window it belongs to, or stay with a dialog that is hidden or closed. A modal dialog can also block it so it can't be answered. It should stay above a visible window the user can see and click, and the header comment should say so.

The comment on askModeless now says that the box does not block, that onAnswer gets the clicked index once the box is finished, that the box deletes itself, and that nothing is called once context is gone. It does not say where the box sits. A box whose parent is a hidden dialog, such as a silent check's, has no visible window to stay above. If the user opens a modal dialog, that dialog can block the box. I plan to make the box its own window and pick a visible anchor. The anchor is the first visible window at or above the request's parent, falling back to context and then to the main window. A modal dialog that would block that anchor takes its place. If the anchor is hidden, the box moves on to the next visible window.

I don't want to just parent the box to the dialog. That ties the box to a window that may never be shown, or that closes while the box is open. The comment has to describe all of this, including that the box leaves, unanswered, when context goes. Tests should check the anchor in each case: a hidden dialog owner, a modal dialog in the way, the anchor being hidden, and the context being destroyed. The tests that look for the box must find it as a shown box, not through activeModalWidget.